When the updater is started from the command line and the user presses Open while it is still waiting for a device, or while it is counting down to close after an error, it should fully hand control to the user. Today it may still close on its own. It may also keep the command-line wording on the page and look for the device by the old identity. The user should see the normal file and device lines, and the device should be found from the file they chose.

Today openPressed clears m_autoClose. It resets m_phase to None only when the phase is WaitingForDevice. In the ClosingAfterError phase, the phase machinery probably still goes ahead and closes the window even though the user has just taken over. The command-line page texts also stay in place, and m_identity, which is presumably set from the command line, stays filled. The device search could then keep matching the old identity rather than the one from the chosen file. So I also reset ClosingAfterError to None, and I drop m_commandLineTexts and set m_refreshNeeded so the page redraws with the file and device lines.

I clear m_identity only when a path is actually chosen, just before openFile. That way a cancelled dialog keeps the current target. The clear happens under m_handoverLock because another thread probably reads the identity during handover. Tests should check three things. First, pressing Open during the error countdown stops the automatic close. Second, the page texts switch over. Third, the device lookup after a chosen file uses that file's identity, while a cancelled dialog leaves the identity untouched.